The node registry for the RozezEru Audio Unit layer only exposes effect nodes today. None of the generator nodes, such as the noise sources, the oscillators, the physical models and the vocal tract, are registered. A host therefore cannot find or instantiate them, even though their kernels exist. Please register every generator node alongside the effects so that each one is advertised as an instrument-type component. Each should get the same compile-time and startup checks the effects get, so that a generator whose parameter table or subtype does not match its kernel is caught early.

Right now registerSigproRozezEru runs a one-time block that calls registerEffectNodeClass for each effect node. Each call does three things. First, a static_assert through parameterRowsNameKernelParameters confirms that the node's parameter table names match its kernel's parameter names. Second, a runtime check creates a kernel from NodeClass::componentSubType and dynamic_casts it to the expected Kernel type, calling stopOnProgrammingError with a message naming the node and subtype if the cast fails. Third, it hands componentDescription::effect(...) to RozezEruAU::registerComponent. The description is hard-wired to the effect kind, so the helper can't register anything that isn't an effect. That is why none of the generators are registered.

The generator node headers under SigproRozezEru/Generators and the DSP kernels such as BrownianNoiseDSP, OscillatorDSP and WhiteNoiseDSP need to be included here. Most of the kernels are probably declared in GeneratorKernels.h, the way EffectKernels.h collects the effect kernels. DynamicOscillatorDSP seems to have its own header, much like a few effect kernels (AutoPannerDSP, TremoloDSP, and so on) do. I still need to confirm that each kernel name I use really comes from one of those two headers and lives in the sigpro namespace.

I could duplicate registerEffectNodeClass as a generator version with a different description, but then the static_assert and the subtype check would live in two places and could drift apart. Instead I'll move the body into a single registerNodeClass<NodeClass, Kernel> that takes the AudioComponentDescription as a parameter. registerEffectNodeClass and a new registerGeneratorNodeClass become one-line wrappers that pass componentDescription::effect or componentDescription::instrument. The existing effect calls stay untouched and every node type shares one validation path. A plain runtime enum or bool argument would also work, but passing the description keeps the kind choice in the wrappers and leaves the core agnostic.

I'm assuming componentDescription::instrument exists and builds an instrument-type description from a subtype, the same way effect does. If it doesn't, it has to be added next to effect. Each generator node class also has to expose componentSubType, nodeClassName and a parameter table compatible with parameterRowsNameKernelParameters. Otherwise the static_assert fails at compile time, which is what I want. The kernel registration for each generator subtype must already exist for create() to return the right type. If one is missing, the runtime check stops with the existing message, so a wiring gap is loud rather than silent.

Edge cases: a generator with no parameters still has to satisfy the table comparison, so the helper has to handle an empty table. I should make sure the constexpr comparison doesn't assume at least one row. Registration stays inside the same once-only block, so ordering and thread-safety are unchanged. Subtype codes must not collide with effect subtypes. The dynamic_cast check would probably catch a collision, since create() would return the wrong kernel for one of the pair.

A test should enumerate the registered components after registerSigproRozezEru and confirm that each of the thirteen generators appears once with the instrument type and its expected subtype, and that the effects still appear as effects. It should also instantiate each generator through the host-facing path and check that it renders. Calling registerSigproRozezEru twice should not produce duplicate registrations.